When library code asks the process-wide utility holder whether to stop waiting, it does not reliably get the calling device's own answer. Inside a call made through the device runtime, it should reflect that device's utility. Outside any call, it should answer "stop", because nothing is waiting there. It should not fall back to whatever utility was last installed.

Separately, a device acquired and held directly from the runtime should not collect events in the record it was acquired with.

Both behaviours need coverage so that routing through the shared holder cannot quietly regress.

The test utility, CKeepingUtility, hard-wires StopWaiting to return false. That means no test can tell whether a StopWaiting query made through CZEVUtilities::GetInstance() reaches the host's utility at all, or just hits some default. To observe the routing, I need the answer to be switchable. So I am giving the utility a plain m_bStop flag, defaulting to false, and returning it from StopWaiting. Every existing test keeps seeing false.

The runtime probably installs the calling device's utility into the shared holder for the duration of Run. I considered leaving the last utility installed after the call, since that is the simplest thing. But then a query made outside any call would get a stale device's answer, and waiting loops there would depend on whichever device ran last. Answering "stop" when no call is in progress is the honest default.

The new test pins this in three steps. It runs a lambda that asks the holder, first with m_bStop false and then with it true, and expects the result to follow the flag each time. Then it clears the flag and asks outside Run, expecting true. That last step matters: it proves the holder is not simply forwarding to the host utility, because that utility now says false. Whatever the runtime does to install and uninstall the utility still needs a look, to make sure the holder is restored even when a call faults.

I am also extending the observer test. I acquire a handle with Runtime.Acquire on an SCallRecord, write through it, and expect the record's m_Events to stay empty. Event recording is probably tied to Run rather than to holding a device. Pinning that now stops a later change from silently starting to fill held records.